Every checked write reads the whole temporary file back and checksums it in one sequential pass before it replaces the target. On large exports this pass is slow, because a single thread reads the file from start to end. The read-back should be faster, with several threads reading parts of the file at once. It must still catch every kind of damage: a changed byte near the start, in the middle or at the very end, and a file that comes back shorter or longer than what was written. When damage is found, the earlier target must stay as it was and no temporary file may be left behind.

Today the read-back opens the temporary file and reads it in 1 MiB blocks with a retrying read loop. It feeds every block into one running XXH3 state and compares the final digest with a single checksum of what was written. It probably also compares the byte total. Because that checksum is one chain over the whole stream, the read cannot be split: XXH3 states for separate parts cannot be merged into the digest of the whole. I also don't want to keep a second copy of the data in memory to compare against. So while the data is written, I will record one digest per fixed stretch of 1 MiB, with the last stretch possibly shorter. Then threads can each read their own stretches, checksum them on their own and compare against the stored digest for that index. I still need to check the parallel helper for how work is handed out and how one failure stops the rest.

There are edge cases. The unfinished last stretch has to count, so asking for the digest at an index past the finished ones returns the digest of the current state. That also covers an empty file. Checksumming by stretch alone won't notice a file that grew past the last stretch, or one cut short at a stretch boundary, so the length on disk has to be checked against the length written. A short read inside a stretch must also count as a mismatch.

The test needs to pin all of this down. It writes earlier content to the target, then hooks the Read step through the file-op seam. The hook flips one bit in the temporary file, or resizes it, just before the read-back. It covers the first megabyte, the middle, the last byte, one byte short and one byte long. The content is probably big enough to span several stretches. Every case must fail, keep the earlier content in the target, and leave only unins000.dll in the folder.